The gzip helper that builds docZip-style test payloads lives privately inside the CT-e distribution test, so other test suites cannot reuse it. It also reports failures with gtest assertions that let the test keep running with broken output. Shared test utilities should offer gzip compression of a byte buffer to every suite, failing loudly when compression fails. That lets more tests, such as inflate size limits, build compressed fixtures consistently.

Today the CT-e distribution test has its own file-local gzip that calls deflateInit2 with a window of 16 + MAX_WBITS to get a gzip header. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, and checks deflateInit2 and deflate with EXPECT_EQ. An EXPECT failure only records the error, so a bad deflate would still resize and return a truncated buffer. It also casts sizes to int. I want it in the shared testenv utilities next to readBytes and writeBytes, with a declaration whose comment says it returns one gzip member, as a docZip carries before base64. Those utilities throw std::runtime_error on failure, so I follow that style instead of depending on gtest there.

I keep the single-shot approach. deflateBound guarantees that Z_FINISH completes in one call, so looping is unnecessary. I call deflateEnd before checking the status, so the stream is freed even on the throwing path. I use qsizetype instead of int for the buffer sizes, and Z_BEST_COMPRESSION to keep fixtures small. The gunzip side now rejects output past kMaxInflatedDocumentBytes, and a highly compressible payload built with this helper probably makes a good test for that. The CT-e test must drop its local copy and its zlib include, and that suite needs a look to be sure it now pulls the shared header. I also tidy the ProgramFolder initializer list to leading-comma style while I'm here.